Downloading patches syncs every file separately as it finishes. Each sync waits on its own and writes its own metadata, so many-file steps are slow. The files should still be on storage when the step succeeds, and a write-back failure must still fail the download.

Today FileSink::finish writes the remaining buffer, calls file.sync() and reports "Failed to sync downloaded file" on error. The header offers only the free function sync_file_system, which flushes the file system holding a directory. I want one flush at the end of the step instead of one per file. There is a catch: on Linux a write-back error is reported by sync() only if the handle used for the sync was opened before the failure. So the handle has to exist before the first write. I'm making a small FileSystemSync class. Its open(directory) keeps a kolvex::File, and its sync() const does the flush. The macOS version just calls ::sync(), which schedules writes on every file system.

The download opens this handle on a worker before the transfers start. finish() now calls start_write_back instead of file.sync() so the kernel starts writing early. After the job completes without failure or cancellation, one sync runs on a worker, and its error gets a shared "Failed to sync downloaded files" context. The comments on IntegrityCheck and on the step result also need updating: the check now runs before the file is on storage. The Linux implementation of open and sync still needs writing, and callers of sync_file_system still need a look. Tests should cover two things: a failed open or sync fails the step with that context, and a cancelled step skips the final sync.